When the app launches and opens its panel straight away, on desktops with an XEmbed system tray the panel does not appear under the tray icon. The icon has no place yet at that moment. Once the icon settles, the panel should sit under it like any later opening.

Today `show()` calls `panel_->position(icon, pointer)` with whatever icon geometry and pointer it has, and that placement is final. At launch neither is known. An XEmbed tray needs a few tens of milliseconds to take in a new icon, and until then `tray_->geometry()` is probably invalid. So the panel lands in a fallback spot and stays there. I could add a fixed single delay before opening, but that guesses at the embed time and would make every launch slower.

Instead, only when both the icon and the pointer are missing and a tray exists, I start a 50 ms repeating QTimer. On each tick it checks whether the tray geometry is valid and, if the panel is still visible, moves the panel there. It stops on success, when the panel has been hidden, or after 20 tries, which is about a second. The timer is created once and reused, with the counter reset on each such `show()`, so showing again restarts the wait cleanly. The header needs the QTimer include, the new method's declaration and two data members. A test should check that the panel moves once the geometry becomes valid, and that it never moves after the panel is hidden or after the 20th check.